A link target that only an invisible table row follows resolves to the wrong page. Examples are an empty cell's id, an empty anchor inside such a cell or just before the table, and a table nested in a cell whose row shows nothing. Such a row is dropped from the layout, so nothing of it appears on any page. Yet the target resolves to the page where the text before the table ends. It should resolve to the page of whatever shows after the table. This matters most when the preceding text fills its page, because a link then jumps one page too early.

Today `XHTMLTagCellAction::closeCell` calls `parser.placePendingAnchors()` whenever it does not return early. Any targets that no content of the cell followed, such as an empty cell's id or an empty anchor at the cell's end, are placed right there in the cell. That is correct for a row that ends up showing something. But a row that shows nothing yet may be dropped whole, and the anchors placed while closing its cells then sit at the last place that actually made it into the layout. That place is the end of the paragraph before the table. When that paragraph fills its page, the target lands a page before what the reader sees next. A table inside a cell has the same problem in another form: it is laid out after the part of the outer row before it, so placing its anchors early puts them in the wrong spot.

The fix is to stop placing pending anchors at cell close in two cases: when the table is nested (`table.nested`), and when the row holder reports it is still holding the row (`parser.getRowHolder().holding()`). The anchors then stay pending and land on whatever shows next. That is a later cell of the row, or the content after the table. The alternative would be to place anchors and then move them when a row is dropped, but that means tracking which anchors belong to which row. Leaving them pending reuses the existing mechanism. I still need to check that the row holder's state and the nested flag are accurate at the moment `closeCell` runs. I also need to confirm that pending anchors really do flush at the next shown content after a row is discarded, and at the end of the book if nothing follows.

The cases worth covering are these: an id on an empty cell; an empty anchor in one cell of a two-cell row whose cells are all empty; an anchor placed before a table whose row is empty; and a nested table with an empty cell, inside a row whose other cell has two runs of text and an "a" beside the inner table.

The test should build a chapter whose paragraph before the table ranges from 1 to 20 words, using a small-page client with a fresh cache folder for each run. That way, on some runs the paragraph exactly fills its page. For each run, it should assert that "#empty" and "#next" resolve to the same page, and print the page text of each on failure.